Panels such as the Dashboard and the template chooser report events through the generic FLTK callback. A listener has to cast the widget and read a side field like preview_request or template_index to learn what happened. That is fragile and hard to test. Each panel should hand its listener the event directly and with a proper type, and these tests should follow that change.

At present the Dashboard fixture registers an FLTK callback with a void* that it casts back to the fixture. It then reads panel->preview_request at the moment the callback fires and records that together with the clock time and params. The template panel test does the same: it casts the widget to KV_TemplatePanel and reads template_index. So the meaning of each event sits in a mutable member that has to be set before do_callback. If a caller forgets to set it, the listener silently gets a stale value. I want each panel to expose a typed std::function hook that carries the value. The Dashboard's on_preview takes a PreviewRequest and the template panel's on_pick takes the picked item. The main window's panel_cb dispatch goes away, and each panel gets a lambda bound to the right controller.

In these tests the Dashboard fixture now captures the request straight from the hook argument. The template test collects the int passed to on_pick. I am adding `using enum PreviewRequest` so test bodies can name requests plainly. The tests should still pin down the same things. Choosing item 3 records exactly {3}, and each preview records the request, the time and the params snapshot in order. The other test files that call do_callback after setting preview_request or toggle_source need the same update.